Typing names into the addresses table lags badly on a full project. Each time a name is stored with Enter, the addresses grid repaints completely, and so does the zones window, even though only one cell has changed. The repaint comes from the zone propagation that follows every post, which restores the grid's position. On a large project this makes every keystroke after a post feel slow. A stored name should repaint only its own row, or at most the row below it if the cursor moves on, and grids that did not change should not repaint at all.

When a pending edit is posted, the after-post work includes the zone propagation, and that keeps the user's place through TableWindow::RestoreGridPosition. That function calls grid_->doItemsLayout() without any condition. Laying out the items makes the whole viewport dirty, so any table window that restores its place paints everything, even when the model only reported that a value changed. With the addresses and zones windows both open, a one-cell name change therefore costs two full-grid repaints.

The layout is only needed when the rows themselves changed, so that visualRect and the scroll arithmetic in RestoreGridPosition are correct. I plan to have TableGrid keep track of whether a layout is pending. In setModel it will connect to the model signals that actually force a relayout: layoutChanged, modelReset, rows and columns inserted, removed or moved. It will drop the old connections when the model is replaced and mark a layout as pending on a new model. It will clear the flag in doItemsLayout. A new LayOutIfPending will lay out only when the flag is set, and RestoreGridPosition will call it. dataChanged is left out on purpose, because Qt already repaints just the affected cells for it. The other option would be to stop propagation from restoring the position at all. That is more fragile, because a real re-sort does move rows and the restore is needed then.

Edge cases: a null model must leave the flag set without any connections. Once the flag is cleared, a re-sort during propagation has to set it again, and layoutChanged does that. Other callers of doItemsLayout still work because the override passes through.

The test opens the zones and addresses windows together, types a name into a cell and waits for pending paints to settle. It then installs paint filters on both viewports, presses Return, and waits until the field reads "CZUJKA". It checks that the addresses grid painted something, that everything it painted lies within the edited row plus the row below it, and that the zones grid painted nothing. I also want the bench to time the edit the way the event loop shows it and report how much grid area gets repainted.